The supply entry form's checks on the acting user and its access to the lots data set are written out again in each of the form's source files, and the copies no longer agree. The grid treats an account as acting for sub-growers when either its current level or its log-on level says so. The form's show step only checks the current level, so after a grower switch the sub-grower selector can disappear while the list still follows the grower. These rules should live in one place so every part of the form decides the same way.

Today this file keeps its own helpers in an anonymous namespace. `supplySet()` returns `&dmKVZClient->tblSupplyFilteredKweker` and throws a `kit::Error` with "Geen verbinding met de gegevens" when there is no data module. `isLogistics()` tests for `utLogistiek`, and `priceText()` formats a price with a comma decimal. The grid file has its own `supplySet()`, which returns null instead of throwing, plus `isStaff()` and `actsForSubGrowers()`. The entry-fields file and `FormShow` repeat the user-type tests inline. Because each source file has its own private copy, they have drifted. `FormShow` decides `subGrowers` from `acting->Level` only, while the grid's helper also looks at `LoginLevel`, which its own comment says matters after a switch.

The fix is to make these questions members of `TfrmInsertSupply`: `UserIsStaff`, `UserIsLogistics`, `UserActsForSubGrowers` and `SupplySet`. They all depend on `user()`, which is a member, or on the form's data module, so a shared header of free functions would still need the user passed in at every call. Members let every source file ask the same question in the same words. Because `UserActsForSubGrowers` checks both levels, `FormShow` will start showing the sub-grower controls when only the log-on level qualifies. That is the intended behaviour change, not an accident.

The one real choice is what `SupplySet()` does without a data module. The grid code relies on getting null back in `SetupGrid`, `initGrid` and `SupplySelectionChanged`, and throwing there would break those quiet guards. The save, edit, read, log and send paths in this file all run inside try blocks and expect the throw and its message. So `SupplySet()` returns null, and this file wraps it in a small local helper that throws the same `kit::Error` text when it gets null. Each caller then reads as `required(SupplySet())`, and the behaviour and message stay as they are. `SupplyDescription()` is const and calls it, so `SupplySet()` must be const too.

`priceText` moves next to `ParsePrice` as `PriceText`, so formatting and parsing sit together on the class. It needs no instance state, so I will probably declare it static alongside `ParsePrice`. The two `isLogistics(user())` calls in `acSaveExecute` become `UserIsLogistics()`. The header needs the new declarations. The grid file drops its own `supplySet`, `isStaff` and `actsForSubGrowers`, and the entry-fields file uses `UserIsStaff()` for the no-fust warning. The remaining callers of the old grid helpers, including the truncated part of `SupplySelectionChanged` and `UpdateScreenByUsertype`, still need a look so that none keep an inline copy.

Edge cases: when there is no data module, `SupplyDescription` must still return an empty string rather than throw, and `WriteSupplyLog` must still swallow the error. The send after save for logistics users must fire in both the new-lot path and the edit path. `SendAllSupplyToKVZ` now passes the checked set to `ApplyCachedUpdatesWithBlobs` on a reflowed line, with the same meaning as before.

A test should pin down several things. A user whose `Level` is not 2 or 4 but whose `LoginLevel` is 2 or 4 sees the end-user selector after `FormShow`. Logistics users trigger `acSendExecute` after saving and other users do not. `PriceText` output read back through `ParsePrice` returns the same value, with a comma as the decimal mark. With `dmKVZClient` null, the save path reports "Geen verbinding met de gegevens", and the grid setup simply skips binding.